When load transfer refuses a source position, the message it gives can be wrong. If the source file was calculated with a different program version that is not an earlier one, the box still says the file comes from an "earlier" version. If the source's calculation was broken off and wrote no reactions, the user gets a misleading "support not found" message instead of the reason. In both cases the user should be told what actually happened, with the broken-off calculation's own message, and the last loads taken should stay in place. Import values and the export tree should describe these cases the same way.

Today `CLUDataObj::Calc` first asks `HoldsResultOfEarlierForm(hSourceRoot)`. If that is true, it formats `kMsgSourceEarlierResult` into `m_strSourceRefusal` and calls `RefuseSource`, so the previous spacing and `xl` are kept. The expected cases also put result forms "2" and "99" through this refusal, so that check seems to cover any form other than the current one, later ones included. The wording, though, always says "früheren Programmversion". A source whose calculation was broken off fails no check before the supports are collected, ends up with an empty `supports`, and gets the not-found box. That blames the user's support name when the real cause is the failed calculation.

For the version case I keep the single refusal branch and only choose the text, using `HoldsResultOfLaterForm` to pick a new "anderen Programmversion" message. I do not add a separate branch for it. The refusal behaviour is the same either way, and only the words differ. Because this check runs first, a later-form result that also carries a refusal mark ("99" with "1") still reports the version, not the refusal.

For the broken-off case I add a check after the supports are collected and before the `supports.empty()` branch, using `HoldsBrokenOffResult`. It gets its own message, with the position, the source path, and `BrokenOffResultText` as the third argument, and it calls `RefuseSource` like the other refusals. The expected cases say a broken-off mark with reactions present still lets the loads through ("1" with "ja", and "1" with ""). Only the variants that wrote no reactions are refused. The check does not look at `supports` itself, so I need to confirm that `HoldsBrokenOffResult` is true only when no reactions were written. It probably is, because the import and tree code call it only when nothing was found. Both new strings go through `Translate`, so the translation tables probably need entries for them.

The import value refresh and the export tree dialog need the same two distinctions so that all three places agree. The test should fix the exact box texts. It should check that forms "2" and "99" give the "later" text, including when a refusal mark is also set. It should check that a broken-off source without reactions gives the broken-off text with the reason. It should also check that a broken-off mark with reactions present still transfers the loads.